reversed_calc ignores its command-line arguments. There is no `--help` to explain the input format and exit statuses, no `--version`, and a mistyped argument is silently accepted. It should answer `--help` and `--version` like the other calculators do, and reject unrecognized arguments with status 2.

Today `main` takes no parameters. It goes straight into the loop that reads calculations until EOF, so anything on the command line is dropped without notice. The sibling calculators (string_calc, ascii_calc, list_calc, karatsuba_calc, batch_calc) are being given the same front door. So reversed_calc should call the shared `command_line::handle_arguments` with its name and a usage text, and return that status unless it says `run_calculations`. I prefer this to parsing argv locally, because every tool then behaves identically for help, version and bad arguments.

The usage text has to describe this program truthfully. Unlike the others, it accepts a leading "+" as well as "-". An unknown operator ends the run with status 1. It writes no messages. Status 2 is for an unrecognized argument. For damaged input it points to `man reversed_calc`. Any test that calls this `main` directly probably needs to pass argc 1 and the program name, as the list_calc driver test now does. Tests should pin down help, version, the bad-argument status, and that no arguments still runs the calculations.